Report framing and WAV header checking only work on files opened by path. A sender that has no file system, such as the browser build, holds the ADPCM or WAV data in memory. It cannot produce the reports or judge the header. It needs the same reports, byte for byte, and the same verdict on the header, taken straight from bytes in memory.

Today TReportStream reads its source with fread on an FFile that it opens from a path. Next() also uses FFile being null as its "stream not open" test. So it cannot take a byte buffer. I don't want a second framer, because the framing rules carry the subtle parts: the length prefix, the cap where one more piece is read but not sent, the short-read flag, and the reused buffer tail repeating the last report. A copy would drift. Instead I add a span source beside the file and route the read through a single Read helper that pulls from whichever source is set. Open-by-path and open-from-bytes then share a Start(length) for the setup. Because a span-backed stream has no FFile, "open" needs its own FOpen flag, which Close() clears together with the span. A FrameReports helper concatenates every full report so a caller gets exactly what a sender writes. It takes the length from CappedLength, so oversized input is capped the same way as a file.

The WAV header reader gets the same split. ParseWavHeader takes bytes and zero-fills anything past their end. ReadWavHeader keeps the open and the CantOpen fault, then parses whatever it read. Tests should compare memory against file results across every size case, including the tail bytes of the last report. For headers they should cover a full header, a short file, zeros, and empty input.